TMessengerTree::Build takes its user list by value even though it only reads it, unlike the unit list beside it. Callers have to copy or move their list just to hand it over. Build should take users read-only, like units, and build the tree exactly as it does now.

Build receives units as a const reference but users as a by-value vector. It then walks that vector with a mutable reference only to pass each element to AddUser. Nothing in Build changes the vector, so the by-value parameter only forces TfrmUsers::Load to give up its nodes with std::move. I want to pass users as a const reference and loop over const elements. For that I still need to check that AddUser accepts a const TMessengerUser&, either as a const reference or by value. Another option is to keep the by-value sink and move each user into AddUser. That only pays off if AddUser takes ownership, and it clashes with how units is passed. This cleanup sits alongside other small tidy-ups, such as naming and an unused lambda capture.

The declaration in the header has to match the new signature. Load should pass nodes as a plain lvalue, so nodes stays intact after the call. A test should check that Build puts each user under its discipline, or under the first top-level discipline when that discipline is missing. It should also check that the fallback in Load still rewrites UnitNo, and that the caller's vector is unchanged afterwards.